Several test files each keep their own copy of the same byte table for a one-pixel transparent GIF, one of them without the explanatory comment, and each converts it to a string with a reinterpret_cast and sizeof at every use. The fixture should live in one shared place, so the tests that write picture files all use the same bytes and there is only one copy to keep right.

Right now this window-script test file declares a constexpr unsigned char array, kDotGif, holding a tiny GIF. PicturePopupShowsItsPictureAreaAndClosesOnClick passes it to WriteBytes as a std::string_view built with reinterpret_cast and sizeof. The possession-window, inventory, number-range and page script tests carry byte-for-byte the same array, and the page one has no comment. I'll move it into a shared test-support header, next to gamebook_fixture.h, behind a helper that returns the bytes as a string view. That keeps the casting in one spot and lets call sites simply pass DotGif(). A bare shared array would still leave the cast at every use, so I prefer the helper.

The number-range fixture's SetUp currently passes a std::string to WriteBytes. That call will wrap the helper's result in std::string, so the view must convert explicitly. Its length must stay sizeof the array, because the data contains zero bytes and must not be cut at the first one. No new test is needed. The existing picture tests must still pass unchanged, which shows the shared bytes are identical to each old copy.